In sanitized builds, a process that forks while another thread is running a kernel block can leave the child with the one-block-at-a-time lock held forever. The child then hangs on its first launch. Forking should leave every runtime lock usable in both processes, not just the machine's and memory's.

Right now g_fork_guard registers pthread_atfork handlers. The prepare handler takes machine().mutex and then g_memory_mutex, and the parent and child handlers release them in reverse order. The sanitized builds also serialize blocks through g_one_block_mutex, since `__shared__` arrays are static there. The fork handlers never touch that mutex. If some thread is inside a block when fork() runs, the child inherits the mutex locked, and the thread that owns it does not exist in the child, so the next launch in the child blocks forever. I want the fork handlers to take that lock as well.

The mutex lives in an anonymous namespace in another file. I will expose it through a small accessor, block_lock(), declared next to report_fault in the header, rather than moving the mutex itself. Lock order matters. A running block can report a fault while holding the machine's mutex, which means threads take the block lock before the machine's. So the prepare handler has to take it first and the release handler has to drop it last, or the two could deadlock against each other.

For the test: a sanitized build forks while another thread sits inside a long-running block, and the child then launches a kernel and completes instead of hanging.